The host window reaches through its tab into the concrete native-messaging handler to get stored options, single option values, the anchor colour, and new popup tabs. The docked placement also needs the anchor colour passed on every call. This ties the host window, tab and placement to the whole handler, which makes them hard to test on their own. Each should depend only on the small set of things it actually uses.

Today CHostWindow holds a CTab* and follows tab->handler for StoredOptions, GetOption("enable-chrome-popups"), anchorColor and CreatePopupTab. Its header forward-declares CTab, and its source includes nm_handler_win.h and tab_win.h. DockPlacement takes the anchor colour as an argument on OnTimer, UpdatePlacement, SetTargetRect and LocateAnchor, so each caller has to supply it. That is why the window timer calls AnchorColor(), the test window's timer passes its anchorColor, and the placement tests pass TEST_ANCHOR on every other call. I'll give the host window a narrow IHostWindowTab and give the placement an IAnchorColorSource that it holds from construction. That is cleaner than passing the colour on each call or keeping the CTab pointer with fewer includes. CHostWindow implements IAnchorColorSource itself, so AnchorColor becomes a public override and the placement is built as placement{*this}. The fallback to INITIAL_ANCHOR_COLOR when tab is null has to stay. OpenPopupTab should hand back the popup's CHostWindow directly, so the window never touches CTab.

CTab then implements IHostWindowTab by forwarding to an ITabOwner. TestDockedWindow becomes its own colour source so the tests can change anchorColor. I also need to confirm the member order is safe: placement stores a reference to *this during construction, but nothing reads the colour until a call is made. The tests should pin down that a placement built with a colour source still anchors only on that colour and ignores others. They should also check that a gone window (null HWND) still does not move or start timers.